The simulated K-line adapter only goes as far as a KWP2000 handshake. At 115200 baud, four fixed controllers answer only session start, stop, timing and TesterPresent. At any other baud every byte is echoed and nothing answers. The adapter ignores parity, stop bits and its own byte count. So the program can't be driven through the live data of each main-window controller type, and nothing can reproduce a dropped cable, silence, corrupt or late replies, or negative answers. The simulator should stand in for a chosen car, behave like the real adapter at each line setting, and let tests switch these faults on to check what the program shows.

Today the port owns a list of four `KwpController`s at 0x10, 0x11, 0x30 and 0x60, each with a tiny switch over service identifiers. `Write` decides everything from the baud rate alone. At 115200 it checks the four envelope bytes, skips the fifth without looking at it, echoes the rest and hands it to whichever controller matches byte 1. At any other baud it echoes and stops. `Read` drains a flat deque of bytes that are all available at once. So the simulator has no notion of which car is attached, no time, no adapter quirks and no way to misbehave. That is why the program's real cycle can't be exercised against it.

I am moving the controllers out into their own unit, and the port keeps a bus of units built for one ECU type. `SetEcuType` validates the code through the catalogue, falls back to type 1 for unknown codes, and rebuilds the bus around a shared engine model. A fresh controller therefore starts without a session while the car keeps its age. The port now offers every unit the frame it heard and concatenates the answers, rather than routing by address itself. Addressing, key bytes and service tables now belong to the controller profile, which knows per type which addresses answer. Duplicating that in the port would let the two disagree.

The adapter mode should come from the whole line setting, not the baud alone. 115200 8N2 takes envelopes, 9600 8N1 and 8192 8N1 put bare frames on the line, and parity is compared case-insensitively as 'n'. Anything else is deaf: no echo, no answer, because framing errors at the adapter's end mean nothing reaches the K-line. For the envelope I now read the count byte. Its low seven bits must equal the whole written length, or the adapter drops the transmission. The 0x80 bit marks a fast init that I pass on as a wake-up. The 0x40 bit, with the low six bits matching, is an ISO 9141 5-baud init: the byte is echoed and nothing answers. Bare writes are echoed in full and offered to the bus as escaped 9600 or GM 8192 traffic.

Time matters for sessions and P3 timeouts. Without an injected clock, `Now` counts reads times `kTickMs`, so runs stay repeatable and a 300 ms poller sees real-time ageing. Pending data becomes chunks stamped with the read at which they become visible. An echo and a normal reply show up on the next read, and a late reply one read later. Reads take chunks strictly in order, so a held-back chunk also holds back everything behind it, just as a serial line would.

The faults are set through the port. Unplugged fails `Open`, `ApplyLineSettings`, `Write` and `Read`, and clears whatever was buffered. Silence keeps the bus from hearing at all. Bad checksum, a negative code (default 0x22) and response-pending repeats (default 1) are passed as shaping to the controllers. Garbage replaces a non-empty reply with random bytes, default 12, clamped to 1..240. The header needs the new members: mode enum, chunk struct, clock, fault set, RNG, bus and model. Copying has to be deleted because the controllers hold a reference to the model.

Tests should pin down the following. Each line setting gets echo or silence as described, and a wrong count byte gets nothing. The ISO 9141 init is echo only. A late reply is absent on the first read and present on the second, and Unplugged empties `Waiting()`. An unknown type connects type 1. Above all, the main window should reach live data on every type and show each fault in its status line.